The test sources do not follow one consistent layout. Some loops keep their body on the same line as the header, some long calls are wrapped where they would fit on one line, and initializer tables are packed unevenly. The whole project's code, these CLI option tests included, should be brought in line with the project's formatting rules, so that running the formatter leaves no diffs and reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

This file tests the command-line front end. It checks how `ParseBandOption` maps captions and numbers to bands, what the error output looks like after a failed step, and whether `--help` lists every option. The logic is fine. The problem is layout. The `for` over the band cases has its `EXPECT_EQ` body on the header line. The `EXPECT_NE` that searches for the decimal-separator hint is split across two lines even though it fits within the column limit. The list of help options is wrapped inside the braces, not after `option :`. The table of band cases is packed as two uneven rows.

I'll let the formatter decide every one of these rather than hand-tune them. Keeping manual tweaks would only bring the drift back. The other test files probably need the same treatment: trailing binary operators, one argument per line once a call wraps, and loop bodies on their own line. So this file should match them. For the case table, the formatter aligns the braced pairs into columns, with the leftover `{"", std::nullopt}` on a line of its own. That looks odd, but I'll accept it as the formatter's output.

Edge cases are about meaning, not look. Every pair in the table has to survive with its exact expected value: I, II and III map to 1 to 3, "1" maps to 1, "IV,V" and "4" map to 4, and "0", "5", "IV", "i" and the empty string map to nullopt. The searched-for message strings and the thirteen option names in the help check must not change by a character. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.